When a data row loads a value, it reports to the row's bounds how many bytes the value grows by, so that memory held by large rows can be bounded. Line breaks are written out and typed "<br>" and "<lf>" markers are kept as text, and the value is read in blocks of a few characters and then the rest one by one. Nothing yet checks that the reported growth matches the real growth for breaks at the start, the end, inside a block, in the remainder, or across block edges. A miscount would quietly skew the bounds, so this should be pinned down.

CDataRow::Load reads an element's text through the CRowNames it is given. CRowNames::SetBounds takes two callbacks: one that receives the bytes a value grows by, and one that is called to stop. The existing test ALongValueIsMadeInStepsOfTheWork only counts pauses on a long value. Nothing checks the byte amounts against the value that actually comes out. Because the value is read in blocks of a few characters and then the rest one by one, a break near a block edge or in the remainder is where a wrong tell would probably hide.

I want a table-driven test in the same suite, with a SCOPED_TRACE for each case. The baseline is the element's text as the document holds it, taken from AppendTextUtf8 and measured as a QString size. The expected total is two bytes for each character the stored value gains over that baseline, since the value is UTF-16. Each case gets its own CRowNames and its own counter so the totals stay separate, and the stop callback fails the test if it is ever called. None of these values should come close to a bound.

The cases should cover letters only, a break first and last, a break in the eighth place, a carriage return written as &#13; in the ninth, mixed breaks across a block and the remainder, escaped "&lt;br>" and "&lt;lf>" straddling two blocks, a value made only of breaks, a single letter followed by a break, and an empty value. The empty and letters-only cases should report no growth. The exact block size stays inside the row, so the positions are chosen to land on either side of a few-character boundary.